The reader's state is one flat struct: book, shelf and bookmark fields all sit side by side, and it is hard to tell which code owns what. The bookmark tables also keep a separate per-section count beside each section's page list. Every add, delete, reset and load has to keep that count in step with the list, and a missed update would quietly misreport how many marks a section has. I want the state grouped by concern, and that redundant count gone. Bookmark behaviour and the stored bookmark record must stay exactly as they are.

Today the bookmark code reads and writes everything directly on ReaderState. That includes sectionCount, maxSectionCount, currentSection, pages.currentPage, bookFile, shelfPath and the bookmark tables themselves. There are three parallel tables: bookmarkPages, bookmarkCapacity and bookmarkCount. hasSlot checks the section index against all three sizes. sizeTables and resetBookmarkTables resize or clear all three, and clearTables zero-fills both the capacity and the count tables. addBookmark, deleteBookmark and tablesFromBookmarkRecord each write bookmarkCount[section] = pages.size() after touching the vector. So the count is never anything but the size of a vector we already hold, and that size is what the code compares against when deciding whether a list may grow.

The cause of the problem is plain duplication. The count has no source of its own, so every writer must remember to mirror it. I could keep it and add a consistency check, but that only guards the redundancy instead of removing it. Dropping bookmarkCount entirely removes a failure mode and simplifies hasSlot, clearTables and sizeTables. Capacity is different. It grows in kCapacityStep steps and is rounded up on load, so it carries information the vector size does not, and I keep it as its own table.

The wider restructuring gives ReaderState named groups, and this file follows it. Book fields like sectionCount, maxSectionCount, currentSection, bookFile and pages move under s.book. The bookmark tables, dirty flag, bookmark file, stored section count and neighbour results move under s.marks. shelfPath and the selected-entry lookup move under s.shelf, so selectedEntry(s) becomes s.shelf.selectedEntry(). The current page stops being a raw field and is read through s.book.pages.currentPage(). In this file the changes are mechanical, and the logic of findBookmarkNeighbours, loadBookmarks and storeBookmarks should come out identical.

The edge cases should survive untouched. The 16-bit guard still compares pages.size() against kMaxPage - kCapacityStep, and a loaded list is still truncated to that length. hasSlot still rejects negative sections and sections beyond the tables, now checking only pages and capacity. lastSection still caps at sectionCount and at the table size minus one. Section 0 is still skipped when searching backwards. storeBookmarks still refuses when the tables are smaller than bookmarkSectionCount + 1. The record writer, bookmarkRecordFromTables, probably never read bookmarkCount, but I should confirm it relies on vector sizes before deleting the field.

Other files have to move with this one. The section loader, the shelf scanner and the tests all use the new paths. Any remaining reader of bookmarkCount elsewhere in the project needs a search, since the field will no longer exist. Places that set the page directly must go through the page-turning call instead of assigning currentPage.

The tests should keep pinning the behaviour and swap count checks for list sizes. Inserting page 7 into {3, 9, 12} gives four pages with capacity 10 and the dirty flag set. An eleventh mark on a full section of ten raises capacity to 20 and leaves 11 pages with 11 last. Deleting a missing page changes nothing and leaves the flag clear, while deleting page 5 leaves {2, 8}. Sections outside the tables are ignored by add, delete and the neighbour search, and the dirty flag stays false.